The statistics and sorting routines of the matrix template are only built for the double matrix. The integer matrix also needs them, and it has a sparse mode in which no dense storage exists. If these routines ran against a sparse integer matrix, they would index into an empty column array. They need to work for the integer matrix, and the sparse case has to be handled the way the unit's header conventions describe. Sums, means, moments, percentiles and min/max should give 0, Quartiles should report false with zeros, and MeanVec and the row and column sorts should do nothing.

Today every statistics member of TMatrixT (Sum, MinMax, MeanVar, GeometricMean, HarmonicMean, SkewKurt, SkewKurtSample, Quartiles, Percentile, MeanVec, SortRows, SortCols) walks Mat column by column, and all but MeanVec call MakeValidColRange and MakeValidRowRange before doing so. That was fine while a matrix always held at least 1 x 1 elements. At the end of the file these members are explicitly instantiated only for double through ZEL_MATRIX_STATS_MEMBERS. The integer matrix is about to share this code, and in sparse mode it has no dense storage at all. Clamping the ranges against FNCol and FNRow would still give indices, and the loops would then read Mat, which is empty in that mode.

The other routines in the template (SetVal, Resize, StoreAll, the element-wise arithmetic) are gaining a HasStorage() guard on their "unallocated" path. The header now spells out what every routine yields in that state. The statistics should give 0, Quartiles returns false, and sorts and MeanVec do nothing. So I am adding the same guard at the very top of each statistics member, before the range clamping, so Mat is never touched. I prefer an early return in each function over a central check in MakeValidColRange/MakeValidRowRange. Those helpers return a bool about correction, not about storage, and many callers ignore that value. Overloading them would be less clear, and each function has its own outputs to set.

The outputs need care. MinMax has to set both references to T{0}, not leave them as they were, so callers get a defined value. MeanVar and SkewKurt set both doubles to 0. SkewKurtSample already zeroes Skewness and Kurtosis before anything else, so its guard can go right after those two assignments. Quartiles sets Q1, Q2 and Q3 to 0 and returns false, which matches "quartiles (false)" in the header. For the SampleSize overload of Percentile, I put the storage check ahead of the NaN test on Prob. A sparse matrix then gives 0 even for a NaN probability, in line with "percentiles give 0". The other Percentile overload probably forwards to this one, but that still needs a look. MeanVec already returns early on a null Means, and I extend that condition. I don't resize or clear the output vector in that case. SortRows and SortCols fold the check into their existing index validation.

With the guards in place, I add ZEL_MATRIX_STATS_MEMBERS(int32_t) next to the double line so the integer matrix links against these members. I still need to confirm that every body compiles for int32_t. The min/max seeds are one place to check: the comment speaks of ±uc_MaxReal for doubles, so for integers they presumably come from numeric limits. The RangeHasNaN call from Quartiles is another, since isnan on an integer may need care. The LD accumulators should convert from int32_t without trouble.

Other parts change with this. The arithmetic members are becoming templated with ElemAdd/ElemSub/ElemMul helpers and their own instantiation macro. Resize is split into ResizeStorage plus NotifySizeChange. The header gains the no-storage status codes. The wrappers in TIntMatrix that expose these statistics, and the sparse mode itself, live elsewhere and need checking.

Tests should pin down each sparse-mode result. Sum, GeometricMean, HarmonicMean and Percentile give 0, including Percentile with a NaN Prob. MinMax, MeanVar, SkewKurt and SkewKurtSample write zeros into outputs that were pre-filled with sentinels. Quartiles returns false with zeroed Q values. MeanVec leaves a pre-filled vector unchanged. SortRows and SortCols fire no OnChange. For a dense int32_t matrix, a small check should confirm that Sum, MinMax, MeanVar and Quartiles agree with the double results on the same data.